The EMF and WMF readers each keep their own copy of the cap on how many points one record may declare, along with its refusal message. Both copies can drift apart. One shared check is wanted so both formats refuse oversized point lists the same way.

Today the EMF pointsAt compares count against its file-local MaxPointCount of 1 << 20 and refuses with "trop de points dans un enregistrement." Only then does it call parameters.require(offset, count * stride). The WMF reader carries the same constant, the same message and the same two-step sequence with a fixed stride of 4. The limit exists to bound the memory a record can request through points.reserve, and it has to run before the multiplication so count * stride stays small. Keeping it duplicated invites the two readers to diverge.

I put the check in RecordBytes, next to require, as requirePoints(offset, count, pointBytes). It refuses using the record's own formatLabel, so EMF and WMF each keep their own label without passing a string. I prefer this over a shared header constant because callers could no longer skip the cap or call it in the wrong order. Tests should pin down that a count just over the cap is refused in both formats with that message, that a count at the cap gets past the cap check, and that short data still fails as "enregistrement mal formé."